In the Qt accounting module, the "Fcierre" (year-end closing) and "FplanContable" (chart of accounts) menu options currently answer that they are not available. Users cannot regularise and close a fiscal year, or consult the chart of accounts with its balances, from the menu. Both options should open their working windows, and the closing window should respect the menu option's permission.

Today INSTALARCONTABILIDADQT calls INSTALARCONTABILIDAD and registers the accounts maintenance dialog and the regeneration of postings. Nothing is registered for "Fcierre" or "FplanContable", so both fall into the "not yet built" answer. The test that lists unbuilt actions will have to treat them as built. The forms already exist as TFormCierre and TFormContaPGC. I include their headers and register the chart of accounts by calling INSTALARPLANCONTABLEQT, which probably lives beside that form.

For "Fcierre" I follow the pattern of the regeneration entry and use TFmenus::registrar. If oP, oP->oMySQL or oP->oDatosEmp is missing, it simply returns. Otherwise it builds TFormCierre on the connection and company data, parents it to QApplication::activeWindow(), passes m.cPermiso() to setPermiso and calls Activate. Passing the permission matters because the buttons must honour the option's letter. A screen test should check these things: the year follows the date; regularising with nothing to post says so; closing before regularising stops; and doing either step twice is refused. The resulting entries should get the expected types and years.